When the window is exposed while a warning box or scrolling message is showing, only the box itself is repainted. The page behind it stays blank or damaged until the dialog closes. Both the box and the page around it should be repainted on expose.

Today, the GS_WARNING loop reads input with LG_INP_COORDINATE. On LG_EVENT_EXPOSE it only calls draw_warning, which repaints the box, the text and the ok button. The GS_MESSAGE loop works the same way on GS_SCROLL_REDRAW: it sets redraw, which probably repaints just the message view. Neither path touches the underlying page, so an expose event leaves the area outside the dialog empty. The fix is to call GS_REDRAW_PAGE(status) first in both branches, then draw the dialog on top. The order matters. Drawing the page after the box would paint over the box.

I use the existing page-redraw routine rather than saving and restoring a pixel buffer. That keeps the dialogs simple and uses the same repaint path as normal drawing. One thing still needs a look: GS_REDRAW_PAGE sets status, and draw_warning then overwrites it. I should check whether a failed page redraw ought to stop the loop. I also need to confirm that GS_REDRAW_PAGE does not itself open a dialog, since that could recurse. A test should expose the window while each dialog is open and check that the page content and the dialog both appear.